A member's points and redeemable points are read and written as raw doubles. Binary residue therefore piles up, and sums like 0.7 + 0.1 can drift off what the user sees. Points should be held and stored at their four decimals, the same way quantities are now.

MemberAccount::read fills the Account from the khinfo row. Today it takes balance and spent through Currency::fromDb, but it turns points and redeemable into plain doubles with toDouble. change writes them back as those doubles. Points::save now passes a Quantity for redeemable, so the Account fields have to become Quantity. Reading points and redeemable with Quantity::fromDb rounds whatever an older program left in the column to four places. Writing them with toDb stores the figure without the binary residue. uses and used stay doubles here, as the lines show. I only convert the two point fields.

changed() adds the change onto the account. With Quantity that addition is probably exact, but I still need to check that it compiles against the Quantity operators. I also need to look for other readers of Account.points and Account.redeemable that compare or display them as doubles. The tests should pin that a stored 0.7 + 0.1 reads back as 0.8, and that a subtraction down to zero leaves exactly zero redeemable points.